restorectl takes the agent's access token only as --token on the command line or from $RESTORE_AGENT_TOKEN. Passed as --token, ps shows the token to every user of the machine. The password already has a file alternative, but neither secret can be piped in. Users want to read the token from a file, or from standard input with "-", in the same way as the password. Root on the agent's own host should need no token flag at all. The help text should steer people towards the file forms.

The option parser knows "token" and "password-file" as valued options, and it rejects --password together with --password-file. There is no way to give the token other than the bare --token value. main falls back to $RESTORE_AGENT_TOKEN when no token is given. Reading secrets from files is being moved into a shared helper, readSecretLine, that can also read std::cin. So in this parser I only need to accept the new option, store it in options.tokenFile, and check its combinations. The file is read later, in main.

I add "token-file" to takesValue and to takeOption. I reject --token together with --token-file, with the same wording as the password check. There is one more edge case: both files might be "-". Standard input can be read only once, so two secrets cannot both come from it. I refuse that combination at parse time instead of letting the second read get nothing. Options needs a tokenFile field next to token.

The help text changes as well. I list the file forms first and say that "-" means standard input. I describe --password and --token as the visible alternatives that ps shows. For --token-file I state the default order: $RESTORE_AGENT_TOKEN, or for root the access-token file of the local agent. I also note that a token is needed when connecting from other hosts, since the agent can now demand a token only from non-loopback peers.

Tests should cover several cases. --token together with --token-file must give the "not both" error. --password-file - together with --token-file - must give the standard-input error. --token-file alone must parse and set tokenFile while leaving token empty. A single "-" for either secret must still be accepted.